Archiving old tasks gets slower as the archive grows. Each run decodes every task already in the archive, adds the new batch, and encodes and rewrites the whole list, even when only a few tasks move. Over time this makes archiving cost scale with the archive's size instead of the batch's. It should cost roughly what the moved tasks cost. The crash-safe move must keep working as it does today.

Right now archiveOldTasks calls ReadArchivedTasks, which decodes the whole archive into a TaskList. It records the old size in the ArchiveIntent, appends each task from the batch, and writes everything back with WriteArchivedTasks. On a failed write it rereads and decodes the archive a second time just to compare its size against record.archiveCount. The only things this path needs from the existing archive are its task count and a way to put the new tasks after it. So I'd rather use ReadArchiveFile, which scans the bytes for the count. When the file is already in the writer's canonical form, AppendToArchive can splice the encoded batch in where the closing bracket is. Any other form falls back to decoding and rewriting, which keeps odd files correct.

The call site otherwise keeps its shape. The intent record takes archive->count, the archive is moved into AppendToArchive together with record.tasks, and the recovery check compares after->count. That check also no longer decodes a file in the writer's form. Edge cases belong to the helper: an empty archive ("null" or "[]"), an empty batch, and a non-canonical file. Tests should check that appending to canonical, empty and non-canonical archives gives the same file the full writer would produce. They should also check that a failed write still leaves or removes the intent by that count.